Today the projector service's configuration reading stops at the first mistake, so someone editing the file has to fix one error, run again, and find the next. Before applying a configuration, an operator wants to check it without starting the service and see every problem in one pass, each with its line. Things that are merely doubtful, such as a serial device not plugged in yet, should be reported as warnings rather than refusals.

Right now parse() and load() give back either a ServiceConfig or a single ConfigError. The Parser stops at its first failure: each fail() stores m_error and returns false, and run() returns at once. That is fine for starting the service, but a check run needs every problem. So ConfigError gains a warning flag, and text() writes "FILE:LINE: warning: MESSAGE" when it is set. I add a ConfigReport that holds the config as read and a list of problems. Its usable() is true when every problem is only a warning. A static check(fileName) returns it.

I keep parse() and load() as they are, giving the first mistake by line and skipping warnings, so service startup does not change. The Parser has to keep reading past a mistake. The keys under a refused header still get checked. A key with a bad value still counts as given, so no second "has no device" follows. Problems are then stable-sorted by line, with file-wide ones (line 0) first. A file full of junk could flood the output, so after MaxProblems (100) a final entry says the rest went unchecked, and the section it stopped in is dropped. Tests should cover multi-error ordering, the missing-device warning, an unreadable file, a readable password together with another mistake, the bound, and a --check run beside the live service.